The load tool (k3load) can log either at a steady per-thread rate or flat out. It cannot produce the pattern that matters now: short flat-out bursts separated by quiet gaps. The sink's pacing and spare-ring behaviour have changed. It no longer decides from the count of usable cores, and it now relies on whether the sink keeps pace at the moment. I need a load that fills rings in bursts and then lets the merger catch up, so I can see how calls are slowed, refused or dropped across those bursts. Users should be able to set the burst size and the gap length from the command line.

Today the Log loop in k3load either paces calls to --rate or runs flat out until stop_tsc or the record count. The sink side is dropping its count of usable cores (the crowded check in Keep_Pace and Pause_For_Room goes away) and now relies on Keeps_Pace_Now. So the interesting case is a producer that outruns the ring for a while and then goes quiet. Neither steady pacing nor an endless flat-out run shows how the pace is lifted and set again between bursts.

I'll add two options to sOptions, exposed as --bursts-of N and --burst-gap-us U. The default N of 0 keeps today's behaviour. The gap defaults to 1000 us. In Log, before each call's begin timestamp is read, a call whose seq is nonzero and divisible by bursts_of first sleeps burst_gap_us microseconds through Sleep_Ns. The seq check skips the sleep before the very first call. Sleeping before begin is read means the gap never counts toward a call's measured latency, and the stop_tsc check right after still ends the run, though a gap that crosses stop_tsc makes it end up to one gap late.

I'm putting the sleep after the existing rate-wait block, not folding it into the rate logic. That keeps the two modes independent: bursts are meant for flat-out runs, and combining them with --rate simply stacks a gap on top of the pacing. The gap is stored in microseconds as a uint32_t and widened to uint64_t before multiplying by 1000, so large gaps don't overflow. Parse gains the two keys, and the usage text lists them. A test should check that with --bursts-of unset the output matches the current flat-out run. It should also check that with bursts of N the call count per burst is N and the gaps show up as idle time, not as call latency.